When the main window shows a message such as "Please select one person", the box should belong to that window. It should be parented to it rather than float free, so that it sits over the window and is tied to it for window managers and assistive tools. Nothing currently checks this end to end, so a change could quietly leave such boxes ownerless. We want a window-level test that pins down this ownership.

`CKestrivanDlg::ShowMessage` puts up a modal message box and does not return until the box is answered, so a test cannot simply call it and inspect the result afterwards. The box has to be found and dismissed while its own event loop runs. I build the window through `KestrivanAssembly` with a throwaway `SettingsStore` in a `QTemporaryDir`, the same way the other window tests do. Then I start a short repeating `QTimer` that looks at `QApplication::activeModalWidget()`. If that widget is a `QMessageBox`, the timer records its `parentWidget()` and clicks its Ok button. I keep the parent in a `QPointer` so it cannot dangle once the box is destroyed. A separate `answered` flag lets the test tell "no box appeared" apart from "the box had the wrong parent". I assert on the flag before comparing the parent with `&w`.

The edge case I care most about is a hang. If the box is not a `QMessageBox`, the test would otherwise block forever. So a single-shot deadline, tied to the window, closes whatever modal widget is still open after 10000 ms. I stop the poll after `ShowMessage` returns, so it cannot act on later tests. The new includes (`QApplication`, `QMessageBox`, `QPointer`, `QPushButton`, `QTimer`) come with the test. If `ShowMessage` turns out to pass no parent, it needs to be changed to use the window.